The tests for fmr-plot check the reading of the RSSI scan log only by calling the reader directly. Nothing checks what a user sees when the log has malformed lines: whether fmr-plot names each skipped line on stderr with its line number, still exits with status 0, and still draws every valid point. The plot test should run against a log with bad lines and a last line that has no line end, the way real logs arrive. That pins down the behaviour users rely on, not just an internal result.

Two tests cover scan log reading today. ReadsThePanelsLinesAndSkipsMalformedOnes appends four malformed lines and a final line with no line end to SmallLog. It calls fmrplot::ReadScanLog on that text and checks the fields of the first point, the count of 11 points, and that problems fall on lines 12 and 15. TheSvgIsWellFormedAndShowsEveryPoint runs the tool on a clean SmallLog with every line ending in CRLF. So the whole run, from stdin to SVG plus the messages on stderr, never sees a bad line. What a user would notice, one message per skipped line naming the input and the line, goes unchecked.

I want the messy input in SmallLog itself, so every test that uses the shared log gets it. The four malformed lines go right after the header, on lines 2 to 5. One has a non-numeric level ("loud"), one is missing the sideband column, one has an unknown sideband ("Middle"), and one has a level of 99999. After them come the ten valid points, with the last one written without its line end. Putting the bad lines first means a reader that gives up after the first error, or miscounts lines once it starts skipping, shows up as wrong line numbers or missing points. Keeping the last line without a line end preserves the edge case the old test covered through its extra -20 point. It now lands on a real SmallLog point, the -3 one.

With SmallLog covering this, I am dropping the direct ReadScanLog test instead of keeping both. The plot test becomes TheSvgIsWellFormedAndShowsEveryValidPoint. It still requires status 0, and it now also checks stderr. There must be exactly four newline characters, so one message per bad line and nothing more. Stderr must begin with "fmr-plot: <stdin>:2: ", and it must contain "\nfmr-plot: <stdin>:5: ". That fixes the program prefix, the input name used for stdin, and the 1-based line numbering that counts the header as line 1. I check the first and last messages, not the wording of each reason, so the reason text can still change. The existing checks on SVG size, well-formedness and the plotted points stay as they are and now run against the log that includes the bad lines.

Giving up the unit test means giving up its field-level checks on the first point (frequency, level, CP, sideband, line number). I have to make sure the SVG assertions further down in that test still depend on the actual values. If they only count marks, a reader that swapped CP and level could slip through. That needs a look before I settle on this.

The header comment of the file changes to match: reading the log is now covered through the SVG, not as a separate topic.

Anything else that uses SmallLog now gets four more lines ahead of the data. If a test relies on line numbers of points, on the exact byte length, or on a trailing CRLF, it will shift and needs checking. The peak and axis tests seem to build their own levels and ranges, but I will confirm that none of them parse SmallLog expecting the old layout.